The music back-end test fixtures each repeat the same block that chooses between the FMod and Bass back ends. When the test parameter is true, that block builds a DSoundManager with the use-fmod flag plus an FModMusicInterface. Otherwise it builds only a BassMusicInterface. This duplication invites drift: a fix made in one fixture can easily be missed in the other. Both fixtures should build the back end through one shared path, and their behaviour should not change.

Two fixtures in this test file do the same thing in SetUp. One is MusicBackEnds; the other is the recording fixture that installs a mixer callback first. Each reads GetParam() and, when it is true, makes mSounds as a DSoundManager on the window with the fmod flag, then mMusic as an FModMusicInterface. When it is false, each makes only a BassMusicInterface. The comment above the fixture explains why the sound manager is created: it is what opens fmod.dll, as the application does. That ordering needs to live in one place. This fits the wider tidy-up I'm doing, which also pulls the shared sample-format reading and the library-box death-test helper out into single copies.

I'll write a free function in the same file. It takes the boolean, the raw window pointer, and the two unique_ptrs by reference, and both SetUps call it. I prefer this over a common base fixture. The second fixture has its own setup order and teardown around mMixer, and forcing both into one hierarchy would be more churn than the duplication deserves. The function has to keep the order exactly: the sound manager is built before the FMod music interface, and mSounds stays null on the Bass path. Each TearDown resets mSounds, and this change leaves that teardown alone. No new test is needed. The existing parameterised runs over both back ends already pin the behaviour, and they should pass unchanged.